When the host opens a file while a big file is still loading progressively, the load is dropped right away. If the new open then fails, for example because the file is missing, the viewer is left with half a document. A failed or empty open should leave the current load running until the whole file is shown.

Today both LoadFromPath and LoadFromStream call AbandonLoading right after incrementing loadCount_, before they know whether anything will replace the load. If CreateFileW fails, or the stream's Stat fails, or the text decodes to nothing, the load that was in progress is already gone, and the editor keeps a truncated document. I want to abandon only at the point where something else is actually shown. That means just before ShowText in LoadIntoEditor, once the text is known to be non-empty, and in BeginLoading after the new head is read and not superseded. Superseded checks still run, so a truly newer load still wins. Because a big file now stays open across many messages, I also add FILE_SHARE_DELETE so other programs can still rename or delete it meanwhile. I also turn the slice loop in ContinueLoading into a do-while. That way each turn reads at least one slice, and steady mouse input can no longer hold the load off indefinitely.

In the test, after the midway reload I open a missing path and expect 0 to come back. Then I wait for loading to finish and check that the document equals the big file exactly once and in full.